The form's extract run still gets its input and output file names by the run calling back into the host. That ties the GUI to an older interface of the run. The run code has been reorganised: it now lives under a hiromoji/ include path and takes an explicit request describing its inputs and output. The form needs to build and run against this new shape, with the same behaviour as before.

Today the form's host class overrides InputFile and OutputFile, and hiromoji::Extract pulls the paths through those callbacks. It includes "Run.h" directly. The run now sits at "hiromoji/Run.h" and takes a RunRequest next to the RunHost. That request holds a list of input FileNames and one output FileName, and the tests build it the same way. So the overrides no longer match anything. I drop them and give FormRunHost a const Request() method that builds the request from InputText and OutputText through Platform::PathBytes, the same conversion the overrides used. TForm1::Extract then passes host.Request() as the second argument.

The other overrides stay unchanged: progress, message pumping and the rest. I keep building the request inside the host instead of in TForm1::Extract because the host already holds the two texts. The request carries a single input, so nothing changes for users. The run's tests cover the behaviour. For this file, a build check is probably enough, plus one manual extract to confirm the paths still reach the run.